LDAP URLs whose directory names hold unencoded spaces, such as "ldap://dirserver/cn=Example CA,o=Example Corp" typed into the settings, are refused today as unparseable. Spaces should be accepted in URLs. Control characters, DEL and high bytes should stay refused, and HTTP paths should still never carry a space onto the wire.

Right now UrlByte accepts only bytes strictly above 0x20 and below 0x7F, so a plain space makes the URL refused. EscapedUrl then shows it as \x20 in the refusal log line. That rule blocks ordinary LDAP DNs that users type with spaces. I am widening UrlByte to accept 0x20 as well and updating the UrlBytesAcceptable comment and the fuzz check to match. The parser tests gain an accepted LDAP case with a space and drop the "Space" refused case. The unsupported-scheme case switches to a tab so it still shows refusal before the scheme check.

The HTTP client is the catch. A space in the request path would end the request target, and until now UrlBytesAcceptable in HttpClient::Perform was what kept it out. I am adding an explicit space check there and an HttpUnsafePathTable case with a spaced path. In this file's tests, CR LF still gets refused, but the expected log text now shows the space literally, as "X-Injected: yes".